The string grid stores every cell as its own QString, but its texts come from and go back to the tables as Windows-1252 bytes. Filling a large grid therefore means converting and allocating per cell, and filling it cell by cell gets slow because each change is announced in a way the view handles expensively. There is also a bug while typing in a cell's editor: each keystroke is written back and the editor is refreshed from the model, which throws the cursor to the end. Cells should hold Windows-1252 bytes directly, callers should be able to read and write those bytes, memory should stay bounded under heavy rewriting, and typing in the middle of a text should leave the cursor in place.

Today the model keeps a row-major vector of QString, one per cell. Every write from the tables needs a conversion and a heap string. When a write falls outside BeginUpdate, the model emits dataChanged for the cell. For fixed cells it also emits headerDataChanged, and the headers answer that with a pass over every section. The view's default dataChanged then locates the cell on screen, and after rows have been inserted that makes the headers recount their sections. Filling a big grid one cell at a time this way is probably quadratic.

I will store the texts as Windows-1252 bytes in one contiguous buffer, with a row-major vector of (offset, length) spans pointing into it. SetCellAnsi copies the bytes. A shorter text overwrites in place, and its tail is counted as garbage. A longer text is appended, and the old span is counted as garbage. Cell converts only when asked. SetCell goes through ToAnsi, which stores an unmappable character as "?". Compact rebuilds the buffer once garbage exceeds 1 MiB and half the buffer. Offsets are uint32_t, so when the buffer would pass that limit I compact first and refuse the write if it still does not fit.

For fixed cells I will emit only dataChanged and drop headerDataChanged, which means the corner update hooked to that signal has to go. The grid will override dataChanged to repaint the viewport, and the header viewports for fixed rows or columns. The base implementation still runs when the current cell is being edited, so the open editor keeps following the model. The delegate's setEditorData will skip a QLineEdit that already shows the model's text, so the cursor stays where it is.

The tests need to cover several things. A Windows-1252 round trip for "Noël €". A character outside the code page, such as ĉ, written as "?". An embedded NUL kept through CellAnsi. Three rounds of 5000-byte rewrites over 199 rows on a 3×200 grid, enough to force a compaction, after which both columns must still read back correctly. An emptied cell that leaves its neighbour untouched. Finally, after F2 and setting the cursor to position 1, typing "xy" must give "Dxyupont" with the cursor at 3. Reshape also has to account as garbage for the spans it drops.